Each down-site alert e-mail gets its own mail thread, so a burst of outages starts many threads at once with nothing ordering or limiting them. Alerts should instead be queued for a set of mail senders, and the header comments of MailAlert should describe that hand-off.

Today MailAlert builds the alert e-mail at the first failed check of an outage. It reads the e-mail settings as they are stored at that moment and hands the job to the JobStarter, whose default starts a MailAlertThread for each alert without waiting. Tests replace the starter to record the job or run it inline. Once the mail side becomes a queue drained by MailAlertThread senders, the class comment and the JobStarter comment would be wrong if they still say "hands it to a mail thread" and "starts a MailAlertThread". In this file only those two comments need rewording. The JobStarter signature, which takes a unique_ptr<MailAlertJob>, stays as it is, so tests that inject a starter keep working.

The queueing itself probably lives in the default starter's implementation and in MailAlertThread, which I still need to check. MailAlert must still never wait on delivery. A test should pin down that the default starter returns at once while a send is pending. It should also check that later failures of the same outage still send nothing.